The ser2net tests wait for "any first message" after sending an FA query. If some other message arrives first, the wait passes too early. The reply read then fails, and the round-trip timing is measured wrong. The tests should wait for the specific reply they expect, with a caller-chosen time limit.

Today RecordingTarget can only block with waitCount, which returns once the queue holds at least `count` messages, with a fixed limit of two seconds. After ConnFA("R", ""), the tests call waitCount(1). That is satisfied by whatever message lands first, so an earlier, unrelated notification can end the wait before the FA reply is queued. In the proxy test this also cuts the measured round trip short. The fixed two seconds is also too tight once I lengthen kRoundTrip to 1000ms, because I want a limit of four round trips.

I'll add a waitFor(message, limit) beside waitCount. It uses the same mutex and condition variable, and its predicate checks with std::any_of whether any queued Message has a matching `message` field. Messages that arrived before the match are ignored rather than counted. I'm not changing waitCount, since other callers may rely on it.

The header declaration needs updating, and the two tests switch to waitFor(corvan::MessageOf("FA"), …). The round-trip test should still hold the timing between kRoundTrip and 2 * kRoundTrip.